The drawing-surface code reaches several of its overlay and status routines through global `std::function` hooks. These are the cursor cross, reference point, origin marker, fence/edit-point squares, grid points, status line and the overview's per-element draw. Every call goes through a null-checking wrapper, yet each hook is only ever set to one routine. This hides the real call graph, makes "what does repaint draw" hard to follow, and lets a missing hook fail silently. I want these to be plain direct calls, with headers moved so the dependencies stay sensible.

Right now the window drawing file defines a small `aufrufen` template that calls a `std::function` only if it is set. The repaint path, `objektzeichnen`, `auswahlrahmenregel`, `rasterzeichnen` and `koordinaten` all go through it. The hooks are `punktmarkerzeichnen_haken`, `nullpunktzeichnen_haken`, `referenzpunktzeichnen_haken`, `rasterpunktezeichnen_haken` and `statuszeile_schreiben_haken`. `fadenkreuzzeichnen_haken` and `uebersicht_objektzeichnen_haken` have their own explicit null checks. In the overlays and status-line sources, those hooks are initialised straight to `fadenkreuzzeichnen`, `referenzpunktzeichnen`, `nullpunktzeichnen`, `punktmarkerzeichnen` and `statuszeile_schreiben`. So the indirection buys nothing except a place where a call might silently vanish.

The exception is the overview hook. It has no initialiser, and its comment says it stays empty until the overview provides it. To make that a direct call, `uebersicht_objektzeichnen(int32_t)` becomes a real function declared in the overview header. For now it is an empty definition in the overview source, with a comment saying what it will do. Behaviour stays identical: before, an empty hook meant nothing was drawn; now an empty body means nothing is drawn. The `uebersichtoffen == 1` guard stays at the call site.

The other option the code suggests is to keep the hooks and only delete the null checks. That keeps the global mutable state and the `<functional>` dependency, and nothing ever reassigns these hooks. Direct calls let the compiler and the reader see the dependency. They also turn a missing implementation into a link error instead of a silent no-op. One more thing has to be settled. The hook variables were globals other code could swap, so before deleting `fadenkreuzzeichnen_haken`, `punktmarkerloeschen_haken` and the rest, I need to confirm nothing assigns them elsewhere. Probably only tests or the selection tool touched them, and the `auswahlwerkzeughaken` object in the selection-tool source looks like the same pattern, to be removed with them.

Calling the routines directly means including their headers. The overlay globals (`gummibandx`, `auswahlrahmengezeichnet`, the macro pointer figures, `exportieren_aktiv`) move to a kernel overlay-state header. That way lower layers can see the flags without pulling in the overlay drawing code. At the same time several headers move into the kernel: `ansicht`, `bildaufbau`, `darstellung`, `eingabepunkte`, `fensterzustand`, `werkzeug`, `koordinatensystem`, `textfunktionen`, `bemassungsstil`, `ebenenmodell`, `treffer`. So the include lists here, in overlays, in the status line and in the selection tool all need updating. This file also now includes `punktmarker.h` and `ansichtshilfen.h` for the direct calls. The `rasterpunktezeichnen` declaration has to be reachable from here too; I still need to check which header supplies it after the move.

On edge cases, the cross is drawn only when `paintaufruf == 1`, `pufferzeichnen == 0` and a rubber-band position is set. In `objektzeichnen`, the reference point is XOR-drawn before and after the element only when `blit == 1`, so it erases and restores itself. Both conditions stay as they are; only the call form changes. Because the overlays are self-inverting, calling a routine one extra or one fewer time would leave a mark on screen. So I must keep exactly one call per former hook invocation.

A test should check a repaint with rulers and the origin on. It should confirm that the origin marker and reference point are each drawn once. It should also confirm that `objektzeichnen` with `blit == 1` leaves the reference point visible, and that `objektzeichnen` with the overview open calls `uebersicht_objektzeichnen` with the element index. Finally, the build must show no remaining references to the removed `_haken` symbols.